When the program is already running, starting it again just ends quietly and the user sees nothing: the open window is not brought forward. The second start should ask the running instance to show itself, and say on standard error that one is "already running" only when it cannot reach it. This must keep working after the first instance was killed and left its socket behind.

Today the program test only checks that a second instance finishes within the wait with a normal exit and code 0 while the first keeps running. That is true whether or not the second ever talked to the first, so it cannot tell a start that raised the window from one that gave up. I want the running instance to listen on a local socket under run/, named hkOneCopy.sock, and the second start to connect and ask it to show itself. A second start that cannot connect should print "already running" to standard error and still end cleanly. A raised window is hard to observe from a headless test. The message is the observable difference, so the test asserts its absence in stderr, next to the normal exit and code 0.

I will move those checks into a helper, ExpectSecondStartAnswered, because two places use them. The first instance may report itself up before its socket exists, so the test waits up to 10000 ms for the socket file before starting the second. A killed instance leaves that socket file behind. The next instance has to take it over rather than fail to listen or leave later starts unanswered. After the third instance is shown to keep running, a further start must be answered, and that pins down the takeover.